Changing the seal's image resolution (dpi) today changes only the resolution. Every length stays the same number of pixels, so the printed seal shrinks or grows. Users want a way to rescale the whole design to a new dpi so the physical size is kept. This should work as a menu command that asks for the new value and counts as one undo step. It should also work as an optional mode where editing the resolution field carries the lengths along, and that mode should be remembered between sessions. Separately, printing should use the seal's sharp outlines rather than only the raster preview.

Right now the controller passes every parameter edit straight to m_comp.ApplyControl. When the user types a new value into se_qxd, only that number changes. Every other length in the design keeps its pixel value, so the physical size of the seal changes with the dpi. N42Click, the print preview, gets the raster preview, the se_qxd value and the window as parent, and nothing else.

The lengths have to be rescaled when the resolution changes, and there are two ways in. The first is an explicit command, N_scale_qxd. It asks for a dpi with QInputDialog::getInt, bounded by the minimum and maximum that ParamTable gives for se_qxd and starting at the current value. I run the scaling through LoadDesignAsStep so it becomes one undo step, and the controls and preview follow the same way they do for any loaded design. The scaling arithmetic itself goes in the seal layer as ScaleDesignResolution, not in the controller. ScaleToResolution is public so it can be called, and probably tested, without the dialog.

The second way is live following. A chk_qxd_scale checkbox decides whether typing in se_qxd carries the lengths along. I don't want to rescale on every keystroke against the value just typed. Typing "3" on the way to "300" would squash everything, and then scaling back would compound the rounding. So a ResolutionFollower holds the baseline. It is told when the user edits the resolution, and it reports whether the lengths changed. It is told the value has settled when a generation runs, which is why generate() calls m_follower.settled() before Generate. When the follower reports a change, I reload the controls from the design and show the design extras. The resolution field itself keeps whatever the user is typing, so the cursor isn't disturbed. The follower is built from m_comp, so it has to be declared after m_comp in the class.

The follow setting is stored with the other close-time settings as followResolution and restored in readSettings. followsResolution() checks that the checkbox exists, because a window layout without it should just mean "not following" and must not crash.

For printing, RecordPrintSeal produces the outlines from a generation. After that generation the preview shows the same seal, so the raster and the vectors agree. Both go to ShowPrintPreview, and the outlines stay optional so the raster path still works. The PDF writer elsewhere no longer depends on QPdfWriter. Its page is the seal's exact size in points, and its pictures stay lossless.

Tests should pin down a few things. Scaling to a new dpi keeps every length's physical size within rounding, and one undo brings back the old design whole. With following on, a sequence of intermediate typed values ending at the target gives the same result as one direct scale, and with following off the lengths stay put. The PDF media box should equal raster pixels × 72 / dpi and match the SVG size in millimetres, and embedded pictures should come back pixel-exact with no JPEG.